When a point is taken onto a line or point, anything that then coincides by construction gets folded or merged. These folds can set off further folds and merges. Today the check that refuses a target only looks one step ahead. So a chain can still give some object the same parent twice. Two examples: a point joined to the reflection of its own reflection, or a point on a line joined to its reflection in another line that merges into that line. Such a document cannot be saved and reopened. In these cases the target should be refused and the point dropped as a free point, and undo and redo should still work.

Today, after the merge, `fold_repeats_a_parent` decides whether folding an object into the one it stands for would give some dependant one parent twice. It does this by briefly moving the parent slots of `old_object`'s dependants onto `candidate`, with a `moved` block recording which slots it touched. It then probably checks those dependants for a repeated parent and puts the slots back. If it cannot allocate that block it returns 1, so the target is refused rather than leaving a figure that cannot be saved. The weakness is that it only looks at direct dependants of the folded object.

Folds chain. Take a point reflected in a line, and that reflection reflected again, with the point joined to the second reflection. Put the point on the line and the first reflection folds into the point. The second reflection is then the reflection of a point on the line, so it folds into the point too, and the segment ends up with the point at both ends. The one-level look sees the first fold, finds no repeat, and lets it through. A worse chain is a point moved onto a line's first point. The second line, through the moved point and the line's second point, becomes the first line and merges. A point on that line reflected in the merged line is then its own reflection, and the segment joining them collapses.

Adding a second level to the current look would catch the first example but not the next. So I want the look to model the whole cascade. It should record every parent slot it moves, together with the parent that slot held, so everything can be restored at the end. It should also record the objects merged away. When it merges `from` into `to`, it moves `from`'s dependants onto `to`, then merges in turn the dependants that have become equivalent, just as the real merge does. Finding an object's dependants in the look has to count both the ones it still has and the ones moved onto it. It must skip duplicates and anything already gone. Doing the merge for real and undoing it would be heavier and would mix refusal with the undo machinery, so a look I can throw away seems the better choice.

The edge cases come from the recursion and from memory. The recursion gets a depth bound: past 32 levels the look gives up, and so does a failed allocation. Either way the target is refused, keeping the current rule that refusing is better than an unsaveable document. The look's blocks grow as slots are recorded, so I need a reallocation helper, and probably `string.h` for copying.

For the test, the existing round-trip test builds figures from a shared start, with an optional parallel, plus a per-case suffix. The reflection case sits outside the array because it does not use the parallel. I will make each case carry its whole figure as a `std::string`, built from `start` or from `parallel`, which now includes `start`. That puts the reflection case back in the array with the others and makes it easy to add the two chained cases: the reflection of a reflection, and the point on a line reflected in a line that becomes that line.

Each case should pin down several things: the document opens again as saved, undo and redo give back the texts before and after, the count of built lines and points afterwards is right, and the watched point ends of the expected kind at the expected place. The earlier cases should keep their expectations unchanged: the parallel folding into the line, and the crossing that would become the line's.